When importing a delimited text file, every line without Ctrl-Z is scanned once to find its line end. It is then scanned again, in full, to check whether it holds a double quote. That check happens once when the record is gathered and once more when its columns are split. On large files of plain, unquoted data this repeated whole-line search is wasted work on the hottest path. We want to know whether a line holds a quote from the same pass that finds its end, and to carry that answer through to column splitting. The split results must stay the same as they are today.

Today `lineStop` walks the bytes from the reader's position sixteen at a time with SSE2. It builds a mask of LF, CR and Ctrl-Z and returns the offset of the first one, using a masked tail for the last partial chunk. The in-place `LineReader::next` slices the line from that. After that, the record gatherer calls `text.find('"')` to decide whether the record can be one line. `splitViews` then calls `line.find('"')` again before choosing `plainColumns`. Each of those is one more pass over bytes we have just loaded into registers.

The fix is to compare each chunk against a quote vector as well as the stop characters in the same loop. I keep a running `quotes` mask. When a chunk has no stop, all its valid quote bits go in. When it has a stop, only the bits below the lowest set stop bit go in, computed as `(m & -m) - 1`. A quote on the far side of the line end belongs to the next line and must not count. The tail chunk uses the same code with a `valid` mask of `(1u << (n - i)) - 1`. That keeps the zero padding from being seen as anything. In the non-SSE2 path I simply `memchr` for a quote in the bytes found.

I would rather not add a separate quote search in the record gatherer, because that is just the duplicated pass again. So the result goes out through a new overload of `next` that takes `bool& quoted`. The old signature forwards to it and throws the flag away. The slow path builds the line in scratch because of a Ctrl-Z, and it has no chunk scan. There I set `quoted` with a `find` on the built line. That is rare, and it keeps the flag exact on every path.

On the split side, `splitViews` and the list form of `SplitColumnViews` get a `quoted` argument. The fast plain path is taken when `!quoted || line.find('"') == npos`. So a false flag skips the search, and a true flag still checks, as today. The non-list `SplitColumnViews` passes `true`, so its behaviour does not change. Passing `true` is always correct; only a false flag has to be trustworthy. That is why the record span defaults `quoted` to true. Code that builds a span without knowing the answer still falls back to searching.

The record gatherer then sets `RecordSpan::quoted` from the reader. It returns early on `!quoted` in place of its own search, and the flag flows into `Span` and on to `SplitColumnViews` in `readRecord`. A record joined from several lines only happens when the first line holds a quote, so its flag is already true. Spans built elsewhere, such as the too-long path or a peeked record, probably keep the default. That errs on the safe side, but it is worth a look. If a span could ever cover text other than the line the flag came from, such as a stitched window, a false flag would be wrong. I want to check that in the window-joining code.

The test should add the quote to the alphabet of the random in-place-versus-copying reader test. For every line, the reported flag should equal whether the copied line contains a quote. Random lengths across several sixteen-byte words cover the edge cases. Those are quotes just after a line end in the same chunk, quotes in the tail, and lines that fall back to scratch because of Ctrl-Z. The existing test that unquoted lines split like quoted ones should keep passing.